A window's zoom is kept as a string-named dynamic property that each window and menu has to be told about. Menus must be updated one by one, and a message box can pick up a stale value. The zoom should live in the zoomed window itself, so that controls and the menus dropping from it find it there, and windows that are not zoomed show their controls at size 1.

Today WidgetZoom::zoomOf reads a property named by ZoomProperty from widget->window(), and setZoomOf writes it. SetZoom therefore has to stamp the main window and each of the three menus. zoomWindow reads the dialog's old zoom through that same property. Forgetting one window leaves it at a wrong zoom. I am making the zoom a value held by the window's own class. zoomOf walks up through parent widgets until it reaches a ZoomedWindow, passing through popups so that a menu finds the window it drops from. It stops at any other top-level window and returns 1.

Because zoomWindow now takes the dialog's ZoomedWindow alongside the QWidget, every call site needs updating. That means the two in this file, FormShow and miAboutClick, and the one in SetZoom. TDlgAbout has to derive from ZoomedWindow. A test should check that a menu reports its window's zoom, that a plain message box reports 1, and that zooming the About dialog there and back does not drift.